The main window's FILE menu offers only USCITA, and the UTILITY menu holds just a "not yet available" placeholder. Users cannot pick a .rete network file and have it read, calculated and shown in the viewer. They also cannot run the shipped examples in extended mode from the window. Both commands should be reachable from those menus.

Right now the Tprincip constructor builds the menus. FILE gets only USCITA1, wired through protetta to ESCI. A later step gives every menu without commands a single "Funzione non ancora disponibile" item, and UTILITY is one of those menus today. The calculation driver, with calcola_rete and the header and reading helpers, now exists elsewhere. What is missing is a menu entry that starts it. I'll add ESECUZIONE &DIRETTA to FILE ahead of USCITA. I'll add "esegue in modo esteso alcuni esempi" to UTILITY, which should then stop getting the placeholder. Both connect through protetta to esecuzione_diretta and esecuzione_estesa_esempi, declared in shell/flusso_progetto.h. That keeps the file dialog and the calculation flow in the shell layer and out of the form. The two new QAction members go in the header.

The existing menu test has to drop UTILITY from the placeholder loop. It should assert that FILE is exactly {ESECUZIONE_DIRETTA1, USCITA1} and UTILITY is exactly {ESEMPI_ESTESI1}. A new test triggers the direct run twice. With a cancelled dialog, no viewer opens. With esempio_cross.rete, the test checks the "files |*.rete" filter, the examples folder, one viewer, file_progetto, and the "%Il calcolo iterativo è OK" line.